Given an index entry (a WARC file path plus the offset and length of one gzip member), there is no way to fetch that single record directly. Today the only option is to read the file from the start until the wanted record comes up. I want random access to one record by offset and length. It should fail cleanly when the entry does not match the file or the member is oversized. This matters for serving and replay from indexed archives, where sequential scans are too slow.

Today WarcReader::Next walks a file in sequence, and ParseWarcRecord turns the uncompressed text of one record into a WarcRecord. Nothing jumps to a known position. Per-record gzip members are independently decompressible, so the new function can open the file, fseeko to the offset, and fread exactly length bytes. It then inflates them with inflateInit2 at window bits 31, which accepts only gzip, and hands the text to the existing ParseWarcRecord. I am not reusing the streaming reader, because it would carry state across members that a single lookup does not need.

Edge cases: the length is checked against recordLimit before allocating, and inflation stops once the output passes recordLimit. Without that, a small member could expand without bound. The member must end exactly at the indexed length: Z_STREAM_END with avail_in zero. A stale or wrong index then fails rather than silently reading a neighbour. Short reads and a seek past the end also return false. The header needs a declaration defaulting recordLimit to WarcReader::kDefaultRecordLimit. Tests should cover a correct round-trip, and should probably also check that an offset or length that is off by one, truncated, or over the limit each return false.